Batch runs compute the near field and write the near-field results, but they say nothing about the far field. Script users cannot learn each outfall's dilution at the mixing-zone edge or at their named points without opening the GUI. A batch run should print one far-field line per outfall. When a CSV directory is given, it should also write farfield.csv next to disks.csv and jets.csv. The lines that scripts already parse must not change.

Today RunBatchCommand computes the case, saves it, and prints a summary. When a CSV directory is given it writes disks.csv and jets.csv and prints the "CSV written to" line. Then it checks `computed < doc.GetJetCount()`. Scripts read this output, so anything new has to come after the existing lines. That way the earlier text is left as it is, which the real-model test checks by prefix.

I'll call ComputeFarField(doc) once and print each outfall's FarFieldLine with doc.GetFarField(), passed through TerminalText. The same vector then goes to WriteFarFieldCsv, so the printed lines and the file can't disagree. A write failure follows the existing CSV path: a "plumex: CSV not written" message on stderr and exit code 1. Everything sits before the incomplete-results check, so an incomplete run still reports its far field and then exits as before.

Tests should pin four things. The far-field line comes after "CSV written to". The "far field written to …/farfield.csv" message appears. The farfield.csv header is exact. A case without far-field settings uses the default 100 m mixing zone.